Today the program wires in the windows of the sales counter, the back office and the reports on every new main window before its login. That makes them impossible to load lazily. Some of these parts may take long to load, and the user should not wait on them before the login window appears. They should be set up only once the user has logged in, before the main window shows. If a part cannot be had, the program should end with exit status 1 and its message shown, rather than opening a half-working window.

MainWindowHost::replace builds a TMainForm and calls m_configure on it right away, before form->create() runs the connection and the login. The callback is a std::function<void(TMainForm &)>, so it has no way to report failure. Anything slow it does, such as loading the program's windows from a module file, happens before the login dialog appears. A part that cannot be loaded also has no path to end the start. I am moving the call to after create() succeeds and before the form shows, and making it return bool. When it returns false, the exit code becomes 1, the form is deleted and the start returns false, the same way a failed create() ends. When the login is cancelled, create() fails first, the callback never runs, and the exit code comes from form->startFailed(), so it stays 0 there. A wrapper around the callback could report the error instead, but the host already owns the exit status, so it is the natural place for this decision.

This test file's existing callers set openers and have to return true now. The header comment and the doc for exitCode need updating to say "after its login" and "whose configure refused". The main program's configure lambda returns the result of registering the windows. It probably passes the Ui along so the failure message can be shown.

The new data-driven test should pin down three cases: accepted (start true, exit 0), refused (start false, exit 1, no main form) and login cancelled (configure never called, exit 0). To confirm the ordering, the callback records whether the scripted login handler has already been consumed and the form is not yet visible. The test also checks that a started host's main form ends up visible.